The kill tally's header publishes all of its lookup machinery: the account-number table, the table of ids as written and the killer/victim pair table, with their slot layouts and tuning constants. Nothing outside the tally uses them, but every file that includes the header sees them and recompiles whenever one of them is tuned. I want these tables to become private to the tally's source file, so the header shows only the tally's real interface. Lookups and results must stay exactly as they are, speed included, and a tally must still be movable.

Right now AccountIndexes, WrittenIds and PairTable are nested classes of KillTally, and KillTally keeps them by value as accounts_, written_ and pairs_. The source file defines their out-of-line members under the KillTally:: qualifier. AccountIndexes::Find is written inline in the class, with a comment saying so, because it runs twice per kill line. As a result, the header carries slot structs, growth rules and comments about cache behaviour that only the tally itself needs.

The plan is to move all three classes into the source file's anonymous namespace, next to AskForHugePages. KillTally would then hold a single pointer to a small struct, KillTally::Tables, which is declared in the header and defined in the source. The three members become tables_->accounts, tables_->written and tables_->pairs. One alternative is to keep the classes in the header inside a detail namespace, but that does not fix the recompile cost and still exposes the layouts. Another is to store them by value in raw aligned storage, which is fragile and not worth it. A unique_ptr to an incomplete type is the plain choice.

The pointer costs one extra load per lookup. It should be cheap, since tables_ is loaded from the object and stays hot, but the comments are explicit about how much these lookups matter. AccountIndexes::Find therefore stays defined in its class body. Within this translation unit the compiler can still inline it into IndexOf and IndexOfAccount, which are the only callers. The comparisons against AccountIndexes::kMissing and WrittenIds::kMissing in KillTally's members keep working because the anonymous namespace is visible throughout the file.

Holding a unique_ptr to an incomplete type means the destructor and the move operations cannot be implicitly defined in the header. I declare them there and default them in the source file, after Tables is complete: the move constructor, the move assignment and the destructor, with the moves noexcept. The constructor's initializer list gains tables_(std::make_unique<Tables>()). KillTally probably used to be copyable through its by-value members, and that implicit copy now goes away. I need to look at the callers and tests to check whether anything copies a tally; if something does, it has to move instead, or I have to write a deep copy.

After a move, the source object's tables_ is null. Destroying it or assigning to it is fine, but calling IndexOf or Add on it would crash, where before it would have indexed emptied tables out of range. That is the usual contract for a moved-from object, but it belongs in a comment in the header. Nothing else changes in behaviour. The hashing, growth thresholds, pending-sum settling in PairTable and scaling in Rescale all keep their logic; only the qualifiers and the member access change. The header's includes should shrink afterwards, and any header that relied on them indirectly needs a look.

Tests should confirm that nothing observable moved. The same log should give the same player indexes for STEAM_0 and STEAM_1 forms of one account and for ids that are written oddly. PairKills should return the same sums, including kills still pending when it is called, and so should a run that crosses a Rescale. A tally that is moved to a new object and then fed more lines should keep its players and pairs. The moved-from object should destroy cleanly. The existing benchmarks should run again to confirm that the pointer indirection costs nothing measurable.